The step tests only ever use square worlds, so they cannot tell whether wrapping and neighbour search use the width for x and the height for y, or one size for both. They also cover a particle that jumps far past an edge only towards positive x, not towards negative x. I want tests that pin down both: in a world wider than it is tall, particles leaving through each edge land at the right place, and particles facing each other across the top and bottom edges push apart. A far jump to the left should also be covered.

The existing WrapsAtBothEdges test works in a square world. Its expected positions even wrap the y coordinate with std::fmod by width, which is correct there only because width and height are equal. Its far-jump case moves x forward and y backward, so the x axis is never checked for a large negative step. If the stepping code mixed up the two sizes, or handled a negative x remainder differently from a negative y one, nothing here would fail.

For the negative x case I add a second particle to the far-jump check, starting at x = 100 with an x velocity of -30000. The point to pin down is that the remainder keeps the sign of the dividend and the width is then added once. So the position equals std::fmod(100 + -30000·dt, width) + width. I also assert the plain number 450, because with this test's sizes 100 − 750 + 1100 comes to exactly that.

For non-square worlds I write a new test, NonSquareWorldWrapsEachAxisByItsOwnSize, with 12 × 8 regions of 55, so 660 wide and 440 tall. The frictionless helper probably has to take region counts for this, and its callers still need a look. Four particles each cover one path. The first leaves on the right just below the width. The second leaves through the top with a negative y velocity and should come back near the height, not near the width. The last two sit at y = 1 and y = height − 1, 2 apart only through the top and bottom edges. The expected push between them is (10 − 2) × 100 / 2 × 2 × dt, which is 20. Each gets that speed in opposite y directions and moves by 20·dt. The exact float expectations use the same expressions the code would evaluate, so equality comparisons hold.

Particles are read back in region order, and the assertions depend on that order. With 12 columns, the index is column + row × 12. The upper particle of the pair lands in column 1, row 0. The right-edge particle wraps to column 0, row 3. The lower particle of the pair is in column 1, row 7. The top-edge particle is in column 5, row 7. I also check the sizes of regions 0 + 3·12 and 5 + 7·12 directly. That confirms the wrapped particles were stored in regions computed with the right row count, not only that their coordinates are right.